When I start a travel spot's spoken commentary and then leave the screen, for example by tapping the map button, the commentary keeps playing. Its player bar is then out of sight and can't be stopped. Leaving the spot screen should end its commentary.

Right now the spot info controller loads its view and plays the commentary on request, fetching it first if it isn't on the device. Nothing ends that playback when the screen goes away. So after a push to the map, the player keeps running behind the new screen, and its bar can't be reached to close it. The map and the hotspot detail play their own audio, so this commentary clearly belongs only to this screen.

I'll override viewDidDisappear and have it close player_ and cancel the pending audio_ fetch. Cancelling the fetch covers the case where I leave mid-download. Then I'll call the base implementation. The destructor alone wouldn't do it, because a pushed screen keeps this controller alive on the stack. I'll note the behavior in the class comment and declare the override in the header. A test should open a spot, start the commentary, tap "景区地图" and settle. It should confirm the map controller is on top, then check that the same player is neither playing nor active.